Two test files each carry their own private copy of the helper that counts how many of the process's open file descriptors point at a given database file. The copies are identical and can drift apart, and any new test that needs to check whether a file has been released would have to copy it a third time. There should be a single helper that both the data-module tests and the window tests use.

Right now the data-module test file defines openHandles in its anonymous namespace. It canonicalises the file name, lists /proc/self/fd, and counts the entries whose symlink target matches. The window tests hold a word-for-word copy next to readFile. Both copies are used the same way: they assert that a database file is no longer held open once its connection goes away, even when a prepared statement outlived DetachAll or a script was stopped. I want one definition in a shared test header. That header belongs in the dorvel::test namespace and not in dorvel::db::test, because the window tests live elsewhere. The call sites then qualify the name as dorvel::test::openHandles. Qualifying it also keeps the lookup unambiguous from inside dorvel::db::test. This follows the same pattern as the grid key-case placement helper, which is being moved into its shared header at the same time.

The function body should move over unchanged, so neither test changes behaviour. Each file drops its local copy and includes the new header. Once the local copies are gone, the QDir and QFileInfo includes in each file may no longer be needed, which is worth a quick check, and the header needs those includes itself. The helper still relies on /proc/self/fd, so it stays Linux-only, as before. No new test is needed. The existing assertions, at least one handle while attached and zero after finalising, still pin the behaviour down.